Waypoint placemarks in the generated KML carry a TimeStamp whose text is not a valid dateTime. The date and time from the log are glued together as they are, so a fix at 10:10:10 comes out as "2000-01-01T101010.00Z", and a garbled date or time field still ends up in a <when>. Strict KML viewers reject such values, or the whole document. A waypoint should get a TimeStamp only when its date and time form a real UTC dateTime, written with colons. The description table should keep showing the raw date and time, including the date marker.

Right now the placemark writer takes the date part of `date_text`, with the `^` or `*` marker stripped, which is what `TimeStampDatePart` is tested for. It then appends "T", the raw `time_text` and "Z", and puts the result in a `<when>`. The existing test shows this: the expected line is `date_part + "T101010.00Z"`. The hostile-text test goes further and shows escaped junk like "]]&gt;…T&amp;&lt;&gt;…??Z" inside `<when>`. The output is well-formed XML, but it is not an XML Schema dateTime. Nothing checks that the date is a calendar date or that the time is a time of day.

I won't try to repair doubtful input. I'll make the TimeStamp conditional on the input being valid and format it properly when it is. The date part must be exactly four digits, two digits and two digits, separated by dashes. The year must be at least 1 and the date must exist in the calendar, so 30 February and 29 February of a common year fail, while 29 February 2024 passes. At most one marker may sit at the end. That rejects "2000-00-00" (what an RMC date of 000000 turns into), dates without leading zeros, and the doubled dates a merge can produce, with or without markers. The time must be exactly six digits, hhmmss, with hour at most 23, minute at most 59 and second at most 60 so a leap second is allowed. An optional fraction follows: a point and one or more digits, kept exactly as received, trailing zeros and all. Anything else means no TimeStamp at all. That covers an empty fraction, a comma, a second point, signs, blanks, letters, five or seven digits, or text that already has colons. I'd rather drop the element than emit a guess, because a wrong time is worse than a missing one.

The description row must not change. It still shows `date_text + "T" + time_text + "Z"` with the marker, so the user can see what the log and the settings gave. Only the TimeStamp gets stricter.

For tests, I'll add a helper that pulls out the whole `<TimeStamp>…</TimeStamp>` block, or returns "" when there is none. It also flags a stray `<when>` outside a TimeStamp, so the test can't pass by accident. Then comes a table-driven test with one case per edge above. Each case checks the exact TimeStamp block (or its absence), the unchanged Time row, and that the placemark parses as well-formed XML. The old marker test drops its `<when>` check, since the new table covers it, and keeps the `TimeStampDatePart` check and the Time row. The hostile-text test now expects no TimeStamp.

At the document level, the real logs are supposed to give every waypoint a TimeStamp. Every GGA and RMC time field with a right checksum in them is well formed, and every RMC date is empty or real. So the census should collect each waypoint's `when` text, and a dateTime check should run over all of them. I'll write that check with POSIX `regcomp` plus a `std::chrono::year_month_day` calendar test, because GCC 12's `std::regex` trips its own maybe-uninitialized warning.

The root element also needs the OGC KML 2.2 namespace. Strict viewers drop a `<kml>` root that has none, which is the same failure as a bad dateTime. So `WriteDocumentOpening` writes the xmlns, the census records the root namespace, and the expected openings in the run and output-phase tests change to match.